The reapply test confirms that preset 0 is read from the camera once, and that the frame starts with 09. It never confirms which file that read asks for. A read of the wrong preset path would still pass. The test should pin the camera-side path of preset 0 so such a mistake fails.

Today the test looks at the "storage" channel, requires exactly one frame, and checks that it begins with "09". That proves a storage read happened, not what it read. The preset-0 reload depends on reading the right file, `\dev\campset\Preset00.pst`, and nothing checks the path in the frame. A wrong index, a zero-padding slip or a different directory would still pass.

Channel strings are hex-encoded, so I'll hex-encode the expected path in the test itself, as uppercase two-digit bytes via snprintf with "%02X". I cast each char to unsigned char first so nothing sign-extends. Then I assert the encoded path appears somewhere in storage[0]. Searching rather than matching at a fixed offset keeps the test independent of the header layout around the path. Uppercase probably matches how the channel formats bytes, which I should confirm. No production code needs to change for this.